Every start draws all the toolbar and tree icons from their SVG files again. That drawing takes a noticeable share of start-up time, about a tenth of it, even though the SVGs almost never change between runs. Drawn icons should be kept on disk between starts and reused. When an SVG or its overlay changes, or the style that greys disabled icons changes, the icon should be drawn fresh. A kept picture that is missing, unreadable or the wrong size must not break anything. It should be drawn again and replaced.

Right now SvgIconEngine keeps drawn pixmaps only in its in-memory cache_, keyed by size and mode. Each new process renders every requested size with QSvgRenderer, draws the optional mark over it, and for QIcon::Disabled passes the result through the style's generatedIconPixmap. Nothing survives a restart, so the cost comes back every launch.

I'll add a disk layer under the generic cache location, in a kelda/icons folder. The file name carries the SVG's base name (plus the mark's, when there is one), the pixel size, the mode and a stamp. The stamp hashes the style name together with each file's path, size and modification time. Changed artwork or a different greying style then gets a new file name, so I never need explicit invalidation; stale files are simply never read. Keying on a hash of the content would be stricter, but it means reading the SVGs every start, which eats into the saving. On lookup I load the PNG and accept it only if it loads and has exactly the requested size. Otherwise I draw as before and store the result. The write goes through QSaveFile so a concurrent start never sees half a file. If mkpath or saving fails, the only cost is the drawing. Empty sizes skip the disk entirely.

In the test fixture, XDG_CACHE_HOME has to point into the per-test temp directory, so runs don't touch the real cache or each other. Memory caching stays in front of the disk, so the test must use sizes no other test draws. Otherwise the in-memory hit would skip the disk path.

The test should pin down three things. First, drawing toolbar icon 0 at 23×23 leaves exactly one matching file_new-23x23-0-*.png, and its image equals the drawn one. Second, a 31×31 file written under the expected stamped name with garbage content is ignored: the icon still comes back 31×31 with some painted pixels. Third, that same file is replaced by a valid 31×31 PNG.